When a CDDB query reply lists several matches and contains blank lines, today each blank line becomes an empty row the user can choose. Blank lines should not appear as matches at all. Separately, a read reply should only count as a usable entry when it is actually whole, so that a truncated reply is not taken for a disc's data.

Today CddbMatchList splits the reply into lines, drops the first (the status line) and the last (the terminating "."), and returns every line in between. A stray blank line from the server therefore becomes an empty match in the list, and a trailing blank line after the "." shifts which line gets dropped as the last. I am filtering out lines that CddbTrim leaves empty before removing the first and last. That handles both cases at once, and it is simpler than checking for blanks only at the ends. The header comment needs to say "not blank", and the fuzzer's expectation has to count only lines that are not blank.

For read replies I am adding CddbEntryWhole. It requires a DTITLE key, a TTITLE key, and "." as the last line that is not blank. It uses upper6 on each line, so keys match regardless of case. Callers can then reject a cut-off entry. The fuzzer should check that a whole entry always yields some track titles, and the unit tests should pin down replies with blank lines inside and after the ".".